The image loader shows only two kinds of TGA picture: 24-bit with no alpha bits and 32-bit with alpha bits. Everything else is refused with "N-bit picture with M alpha bits is not supported". That covers 8-bit grey, 15/16-bit true colour and colour-mapped pictures, all common in older asset sets.

These kinds should load. The 16-bit alpha bit and alpha in map entries should be honoured. Pixels whose index falls outside the colour map should show black and produce one counted warning. Pictures that really cannot be shown should still be refused with one line naming the file.

Today `img_load_tga` decides what it can copy with one boolean, `usable`. It is true only for depth 24 with `alpha_bits == 0` or depth 32 with `alpha_bits != 0`. `copy_oriented` then steps through the source at 3 or 4 bytes and builds each pixel straight from R, G, B and an optional A. That pairing exists only so the copy never reads past the buffer, and it is why every grey, 16-bit or mapped picture is turned away even though the reader already decodes them. For 15/16-bit data and 15/16-bit map entries, the reader expands each value to three bytes holding the 5-bit fields. The top bit is dropped, so a 16-bit picture's alpha bit never reaches the loader.

Growing `usable` into more depth and alpha cases, with a matching switch inside the per-pixel loop, would scatter one decision across two places. Instead I want a single preparation step that looks at the reader and the loaded picture. It either fills in a small description or writes a reason into a buffer for the caller to print after the file name. The description holds the source step, the kind (grey, 16-bit, true colour, mapped) and, for maps, a table of which index bytes fall outside the map. `copy_oriented` then keeps its orientation logic unchanged, calls one function per pixel, and counts out-of-map indices through that table. It returns the count so `img_load_tga` can print one line, "N pixels index outside the colour map; shown black", after the copy. I keep `tga_rgba_prepare` ahead of the "picture has no pixels" check, as the `usable` check was.

To carry the alpha bit, `expand_15bit` should write four bytes per entry: red, green and blue from bits 10–14, 5–9 and 0–4, then bit 15. The realloc grows to `entries * 4 + 1`, and the comment on `TgaPicture` has to say four bytes. Widening a 5-bit field to 8 bits rounds down, so 16 becomes 131 and 31 becomes 255. The top bit counts as alpha only when the descriptor gives exactly one alpha bit. A 16-bit picture with a descriptor of 8 alpha bits is refused.

While I am in the reader, run-length decoding keeps its packet state in locals of `tga_decode_rle_line`. A packet that runs past the end of a scanline is cut off, and after a literal packet the next line would treat pixel bytes as a packet header. I am moving the remaining count, the run flag and the repeated value into `TgaReader`. The remaining count is reset once where `tga_load_scanlines` starts an RLE picture, so packets can carry across scanlines.

The cases to refuse are:
- 24-bit with alpha bits, and 32-bit without them
- 16-bit with more than the top bit as alpha
- 8-bit true colour and 16-bit grey
- type 1 with no colour map, and 8-bit map entries
- a zero height

Each should leave the image empty and produce exactly one line containing the path.

The test should turn the old depth/descriptor table into full header descriptions covering those cases. It should then check the new kinds:
- 8-bit grey spreads the value to R, G and B.
- 16-bit values decode with the exact rounding and alpha 0 or 255.
- A 32-bit map starting at entry 5, with indices 4 and 7 outside it, shows those two pixels black. The other two take the entries' colour and alpha, and exactly one warning line mentions "2 pixels index outside the colour map".
- A 16-bit map with one alpha bit yields transparent red and opaque green.